The test of a damaged pack only overwrites eight bytes at one fixed offset, then checks a pack that is cut short and one that is missing. That proves little: a damaged entry the game reads late, or never reads in the current locale, could go unreported and the game would carry on with bad data. I want the test to damage chosen entries: the font descriptions read at start, a sound not played early, and the Japanese font. Each must still end in the broken-installation message, exit code 1, no signal and a whole save.

Today the test builds one damaged copy of the pack by filling bytes 200000 to 200008 with 0x5A and writes it before the loop. It then runs three steps: "an entry damaged", "cut short" (the first 4096 bytes) and "missing". Each step runs the game with `--fixed-step --frames 120`, expects exit code 1, signal 0 and the installation message, and at the end counts exactly three analytics reports. Offset 200000 lands in whatever entry happens to be there. So the test shows nothing about entries read late, or never read, and says nothing about where the game notices damage.

I want the damage to go to named entries. The shared helper `PackDamagedIn`, which the resource tests also use, takes the real `media_ios.pack` path, the pack bytes, the key from `PackKey::Build` and an entry name. It returns the pack with eight bytes overwritten in the middle of that entry. Then each step says what it proves. `media\fontpack.xml` is read at the start. `media\sound\1013.wem` is a sound the first frames do not play. `media\locale\japanese\fonts\fonts.png` is something nothing reads in this locale. The Japanese step runs only two frames, which end before the game is set up. If it still fails, the game must check the whole pack at launch rather than relying on the reader that happens to open an entry. I keep the old fixed-offset step as well, since it costs nothing.

I turn the steps into a table of name, bytes and frame count, and write the bytes only when they are non-empty. "Cut short" carries its truncated copy. "Missing" carries nothing and writes nothing. It should behave as before, depending on however the pack goes away between steps, but that mechanism still needs a look to be sure the missing step really finds no pack. The frame count becomes per step, so only the Japanese case uses "2".

One edge case: if an entry name were misspelt, or the helper could not find the entry, it would return the pack unchanged. The test would then silently test a good pack and fail for the wrong reason, or be misread. So `damagedIn` asserts that the returned bytes differ from `pack` and names the entry in the message. I also include the helper's header and `Tessam/PackKey.h` for `kMaxKeyLength` and `Build`.

The report count must follow the table, so it becomes `std::size(steps)` instead of a hard-coded three. Every step has to produce its own analytics exception, and the count has to stay right when steps are added later. The assertions on exit code, signal, message and the intact save stay shared across all steps.